The application log entry has two problems. First, its text depends on the process locale. Under a non-C locale the date may come out in other words and the sign factor may be printed with a localized format, so the log reads differently from one run to the next. Each entry should be the same in every locale. Second, the log is always written beside the program. When an installed program is run by an ordinary user, it usually cannot write there, and the entry is silently lost. In that case the log should go to the user's own state folder instead.

Today WriteApplicationLog asks GetProgramFolder for a folder and builds "Application Log.txt" there. If the log is larger than kApplicationLogLimit, it removes it. It then opens the file for append and returns quietly when fopen fails. For an installed copy run by a user without write access, the open fails every time, so no log entry is ever written. The entry itself is written with fprintf. The date comes from FormatLocalTime, which calls strftime into a fixed buffer, and the sign goes through "%.0f". Both follow the process locale.

The first problem, the locale, shows up across the project, not only here. Block Shift's short name, the ESRI grid header parsing and the CLI number checks all use the C library's locale-sensitive calls. I mean to move all of them onto the shared classic-locale helpers: ClassicStrftime, ClassicFixed, ClassicStrtod and the rest. In this file, FormatLocalTime returns ClassicStrftime(format, local), and the sign is printed with ClassicFixed(sign, 0) through a plain "%s". I could set the locale around the call instead, but that changes the locale for the whole process, and other threads would see it. Helpers that take the "C" locale explicitly avoid that. The remaining Format helper only formats integers and strings, which no locale changes, and I will note that beside it.

For the folder, I am pulling the size check and the open into OpenApplicationLog(folder), which returns a null CFilePtr when it fails. WriteApplicationLog tries the program folder first, and only if that gives no open file does it try GetUserStateFolder. That folder is created only when it is needed, so a user whose build tree or own prefix is writable never gets a state directory. OpenApplicationLog is a free function, so it has to name the limit as CFileProc::kApplicationLogLimit. The size limit and rotation apply the same way in whichever folder is used. If neither folder can be opened, the function still does nothing. The comments on the class and on WriteApplicationLog need to say all this.

GetUserStateFolder should use XDG_STATE_HOME only when it is an absolute path. Otherwise it should fall back to $HOME/.local/state, in both cases under a "marevert/" subfolder with a trailing separator. Folders it creates should be private to the user. When neither variable helps, it should return false and leave the folder empty.

Tests should cover each of these cases: XDG_STATE_HOME unset, empty, or relative, each falling back under HOME; the permissions of folders it creates; an absolute XDG_STATE_HOME, with the directory created; and no HOME at all. These need a scoped way to set and restore environment variables in the test support code. For the locale side, a scoped process locale and a classic per-thread locale let tests check that the log text, the Block Shift name and the parsing do not change under a comma-decimal locale.